When a sector's address text is shorter than a row offset and length ask for, reading that stretch gives back zeros instead of failing. The zeros come from buffer room left over by an earlier, longer sector. A damaged sector then looks like an empty address, or fails only as leftover buffer sizes happen to allow. Address reads of blocks C and E that run past the block's text should be refused. Searches should then report unreadable addresses (-5) to the caller rather than silently skipping those postcodes.

Today ReadAddrBuff and ReadAddrBuffExtra release the buffer, unpack the requested stretch and copy it out. They do no check against the text length of the packed block. After a longer sector has been loaded, blockC keeps its capacity, so a stretch behind the shorter text's end is served from zero-filled room. The existing test even pins that down, expecting "AB" plus four NULs and all-NUL stretches. Row offsets from an intact sector never point past its text, so such a read only happens with a damaged block. It should fail consistently, not depend on what earlier sectors left in the buffers.

I'll add a small bounds check on the packed block. The offset and n must be non-negative, and the offset must be at most textLength minus n. Writing it that way avoids overflow from adding offset and n. The check applies only when the packed block is valid, so the unpacked path behaves as before. The test's short-block reads change accordingly. In-range stretches like C 2..4, C 0..4 and E 1..4 still read, and the overrunning ones return 0 with nothing copied. A stretch ending exactly at textLength has to pass.

Refusing reads changes what a search sees. _doGetMatch currently treats found == -5 as no match and passes over the postcode. Now it should return -5 from that step, and the next call should carry on with the next postcode in the sector. A lookup test should clear block C's text in one sector and check two things. Getting the address by postcode answers -5, even after a sector with long text. A search's steps should list the readable postcodes and then -5 for each unreadable one.